The pending-request check that the execution loop and the generated code use is still named as if it served save-states only. Save, load and rewind now all go through it, so the name misleads. The name should cover all three, and generated code, stubs and tests should stay consistent with it.

The code generator's poll_code, for the ZX profile, emits a check against savestate_has_pending() at backward jumps to the known wait heads in k_zx_wait_heads. It emits the same check inside routine bodies, when both the instruction and its target lie in the routine body, and the check itself then returns k_zx_wait_routine. zx_run and the interpreter's JUMP macro call the same function. That function now answers for any pending session request: save, load or rewind. Its companion savestate_process_pending is being renamed to session_run_pending at the same time, and the headers probably move under a session directory.

The fix here is only to emit the new name, session_has_pending(), in the generated strings. The emitted text must match the declaration the generated C compiles against, which becomes session_has_pending. Any stale reference would surface as an undefined symbol at link time. No behaviour changes: the same targets and return offsets are kept. I also need to update every test stub that defines the function, and the declaration header. A test should check that generated ZX chunks mention session_has_pending, and that a pending flag still stops at a wait head.